Beam (F3) and shaft (F5) sections can only be described by length, stiffness, diameter, line loads, mass and modulus. A user cannot give an axial force, an elastic foundation, a shear stiffness or an imposed curvature, and a beam's cross-section area cannot be given at all. Sections need these terms so that second-order, foundation and shear effects can be modelled. This table of section keys must accept them too.

This table maps each section key to its value slot. Beams take l, EI, q, qs, m and W, and shafts take l, E, d, q, qs and rho, so N, k, shear stiffness, kappa and A have nowhere to go. The slot constants for them (slotAxial, slotFoundation, slotShear, slotCurvature, slotArea) now exist beside the others, and slotCount grows to 12. The parser's key tables already list the new keys, and this table has to match. Beams get N, k, GAs, kappa and A. Shafts get N, k, G and kappa but no A, probably because a shaft's area follows from d. The shear entry is spelled differently for each kind ("GAs" or "G") but uses the same slotShear, the same way slotMass holds both m and rho.

The key spelling here follows the description text ("EI", "W") and not the parser's lower-case lookup keys. I keep the same order as the parser tables so the two read alike. This table may also be used when sections are written back out, which would need a separate look. A test should read a section containing every new key and check each value lands in its slot. It should also write that section back out and check the text reproduces N, k, GAs or G, kappa and A, and that a shaft never shows A.